The markdown-to-html tool reads all of standard input before it converts anything. Today every byte is first read into a fixed stack buffer and then copied again into a growing string. On large inputs that extra pass costs time and memory bandwidth for no benefit. I want input read with no redundant copying or memory clearing, whether stdin is a regular file or a pipe. The HTML output and error handling must stay exactly as they are.

At present main seeks to the end of stdin and, if ftell gives a positive size, reserves that much in a std::string. It then loops fread into a 1 << 16 byte stack buffer and appends each chunk to the string, so every byte is copied twice. Resizing a std::string instead, to read into it directly, would zero-fill memory that fread is about to overwrite. So I'll hold the input in a char array from std::make_unique_for_overwrite (this needs C++20 and <memory>). I'll fread straight into the free tail and track size and capacity myself. When the array fills, I allocate one twice as large, memcpy the contents across and keep going. Since ToHTML takes a std::string_view, I pass std::string_view(input.get(), size), and the string header gives way to <string_view> and <cstring>.

The edge cases are mostly about capacity. For a file of known size I set capacity to size + 1, not size. Otherwise the read that fills the file exactly would hit size == capacity and double the array for nothing before fread returns 0 at end of file. If ftell fails or reports 0, or stdin is a pipe and fseek fails, the start capacity stays at 1 << 16 and doubling covers any length. A file that grows after ftell is still read fully. Tests should check that piped and file input give identical output, and cover empty input and inputs whose length lands exactly on the 1 << 16 boundary and its doublings.